The film-thickness window in the GUI is still exposed under its older XRR-specific name: its header is gui/thickness/XrrWindow.h, its class is XrrWindow, and its "old data" caption constant carries the Xrr prefix. The window works out film thickness from Kiessig fringes, and the thickness naming in its directory is the clearer one. The GUI tests should refer to the window by its thickness name everywhere they use it. They should keep checking the same things, including fringe orders, refraction fields and the stale-peak caption, so nothing is lost in the rename.

Today the GUI tests include gui/thickness/XrrWindow.h and fetch the top-level window with TopLevel<XrrWindow>("XrrWindow"). They compare its title after a peak search against kXrrOldCaption. The two test cases are also grouped under the XrrWindow suite name. The window is moving to the name ThicknessWindow, along with the thickness-prefixed caption constant kThicknessOldCaption, so these references have to follow. Otherwise the test file will no longer compile.

The object name passed to TopLevel stays "XrrWindow". That string is a runtime Qt objectName, not the C++ class name. Renaming the class does not have to change it, and I am probably keeping the object name so that anything that finds the window by name keeps working. I still need to check that the window's setObjectName call really keeps "XrrWindow". If it doesn't, the lookup returns null and the ASSERT_NE fails. The child widget names, such as Button15, FloatEditRefraction and FloatEditCriticalAngle, stay exactly as they are in these tests. The variable is still called xrr, which is harmless.

I rename the test suites to ThicknessWindow so the test names follow the class. Leaving them as XrrWindow would compile, but it would keep the old name in test output. Other changes need to land with this one: the header and class rename itself, the caption constant, and every other include or use of XrrWindow across the project. Those will need a search, for example where the main window creates or shows this window.

The behaviour the tests lock down stays the same. They open the XRR sample file and set the four peak positions. They check that Button15 is enabled and clicking it opens the window. A FindPeaks with the slope method should turn the title into the old-data caption. Calling ShowWindow should then raise the old-peak-data info message. The second test still exercises the refraction and critical-angle fields. Passing these unchanged after the rename confirms that it is purely a naming change.